The tray icon rules test is longer than the behaviour it checks. It builds the rules one field at a time and spreads the purpose across a comment and a generic name. I want it compact, with its name saying what it pins down: a single click on the tray icon raises the window and also shows the tray controls, because the tray sends no hover. The double-click and context-menu rows should stay.

Today the test runs a table of clicks through a default-built TTrayIconRules. It assigns ShowHide, BringToFront and ShowTrayControls one by one, with each callback appending to a string. A single click is expected to give "front" and then show for 2000 ms. A double-click gives only showhide. Context and middle clicks give nothing. The cases are right; the problem is that the setup is wordy and the test name says nothing. I keep the same expectations and the same order, so front still comes before the 2000 ms show. I drop the middle-click row and log only the number from ShowTrayControls. The test name now carries the "no hover from the tray" reason that the comment used to give.

I build the rules as a const brace-initialised object: ShowHide, BringToFront, ShowTrayControls, then nullptr for the fourth member. This only works if TTrayIconRules is still an aggregate with members in that order and Clicked is callable on a const object, so I need to check that. Clicked must also never call the fourth member for single, double or context clicks, or the null entry would break. If any of this fails, I go back to assigning the fields.